The reader header exposes only one entry point, which reads every expression of a Lisp text. That blocks the infix parser shared by the other syntaxes. It needs to read embedded Lisp forms and turn identifiers into symbol cells the same way the Lisp reader does. It also has to share bracket depth, shorthand and nesting bookkeeping with that reader. And it must report malformed input with the same numbered errors. Today each part would have to keep its own copy of this. Deeply nested input also needs a firm limit that raises error 97 instead of recursing without bound.

Right now the header declares only readLispAll, which takes a whole Lisp text and returns an owned list. Everything else the reader does stays private to its implementation file: tracking paren, bracket and brace depth, shorthand argument depth, whether the terminator is done, and mapping names to symbols. The new infix parser, declared with parseExpression, parseTopLevel, readAll and the rest, has to interleave with the Lisp reader. It calls back into Lisp datums, and the reader state has to stay consistent across both. So the state itself needs to be shared, not duplicated.

I am putting that state in a single ParserState struct with one global, gParser, so both parsers see the same depth counters and the nesting counter. Parsing can be cut short by an error at any depth, so I am adding ParserStateGuard, which snapshots gParser and restores it in its destructor. That means an error or a nested read in a temporary language leaves no stale counters behind. Recursion depth gets a separate NestingGuard. Its destructor decrements gParser.nesting, and its constructor, defined out of line, raises 97 past MAX_READ_NESTING (2000). The comment also mentions code 3, which I still need to pin down in the implementation. I also need resetParserState for fresh top-level reads.

Beyond the state, I am exposing readLispDatum, readLispList, parseLispForm, the two identifierToCell overloads, nameToCell, formSymbol (looked up in MAIN), and a noreturn parseError that adds token text and the following source as detail. TokenReader only needs a forward declaration. Tests should cover three things. First, nesting just under and just over 2000 levels, where the second raises 97. Second, gParser is unchanged after an error inside a nested read. Third, identifiers read by either parser produce the same symbol cells.